Today, an ECU that keeps sending "response pending" (NRC 0x78) answers can keep a DoIP diagnostic request waiting indefinitely, because each pending answer extends the wait. A caller should be able to set how many pending answers are accepted for one request. Once that number is exceeded, the request should end with a distinct error rather than hang.

Each pending answer for the requested service currently moves the deadline out to the p2extended window, which the test sets to 3000. There is no count of these answers, so a peer that keeps answering 0x78 holds the request open indefinitely. A pending answer for a different service already leaves the wait unchanged, and that should stay true. I want a per-handle setting, lomtp_eth_tp_set_max_pending, and a new result code, tp_doip_pending_limit. When a further pending answer arrives after the limit is reached, the request ends with that code at once. It should not simply time out, because the caller needs to know why the request stopped.

The counter has to reset at the start of each request, and pending answers for other services should probably not count toward it. The setter needs a declaration, validation (what a zero limit means still needs deciding), and storage in the transport state. The test sets the limit to 3 and sends one pending answer together with the ack, then four more 20 ms apart. It expects tp_doip_pending_limit, no payload, and the ack followed by four diag messages as transmitted. The request must end on the fourth pending answer, well before the p2extended window.